Single-byte Firebird character sets sometimes decode to the wrong characters. iconv's tables do not always agree with Firebird's. NEXT has no iconv mapping at all. CYRL and TIS620 point at the wrong relatives. Text read from and written to the database should match what Firebird itself means by those bytes. The codec should also be usable from any thread.

Today the header says single-byte sets decode through a table built once from iconv. The charset definitions give NEXT the iconv name NEXTSTEP, which iconv probably lacks. CYRL goes through CP866 and TIS620 through TIS-620. For a few sets Firebird's tables follow older standard revisions than iconv does or add private extensions: ISO8859_7 (1987 edition), ISO8859_8, the Belarusian letters in KOI8U, and the private-use code points in TIS620. So the bytes stored in the database come back as other characters. I will keep the iconv-built 256-entry table and apply a small patch list of (id, byte, char) on top of it. NEXT gets a fixed upper half and no iconv name. CYRL maps to CP1251 and TIS620 to CP874.

Encoding has to use the same corrected mapping. Otherwise a round trip through iconv would disagree with decoding. So I add a private encodeSingleByte that inverts the table, probably through a QHash. I also state in the comments that codecs are thread-safe. Tests should pin down each patched byte in both directions. They should check NEXT's 0xFE/0xFF, which have no character and decode to the replacement char, and CYRL round trips against a real server.